The turn stories in the square inspector, and the line that says where an egg came from, assume the default world. They always say an egg hatches on visit 5 and that mating and meals run for 3 visits. Squares are named as if the board were always the one fixed square size. Once someone runs with other rules, such as a different board size or different hatch, mating or meal lengths, these sentences give the wrong counts and the wrong row and column names. The narration should follow whatever rules the run is actually using.

Right now the narration builds its sentences from three constants of its own: an egg's visit count out of kEggVisits (5), mating out of kMatingVisits (3), and a meal out of kMealVisits (3). Every square it mentions goes through placeName(square), and the laid egg's square goes through squareAheadOf(from, heading, slot). Those helpers work from the fixed board side, so a story about a square on a board of another shape names the wrong place. It can also work out the wrong egg square, because the wrap-around at the edges uses the wrong row and column counts.

The cause is that the rules of a run were treated as compile-time facts, and those facts are repeated in more than one place. The square report keeps its own copy of the same three visit constants for its timer line. That copy is going away in favour of rules.hatch, rules.mating and rules.meal. squareAheadOf and placeName now take the rules, and squareAheadOf now wraps rows by rules.rows and columns by rules.columns. If the story text kept its own constants, the inspector's timer line and the story of the same turn could disagree about how many visits a mating lasts. So the story has to read the same Rules.

I thought about reading a current-rules object from somewhere global instead of threading it through. But the inspector helpers already take the rules explicitly, and these functions are pure text builders: a turn goes in, sentences come out. Passing a const Rules& into tellTurn and tellEggLaid, and down into lizardTurn and catTurn, keeps them easy to test against any rules. It also means a story is told against the rules the turn actually ran under, not whatever a setting says at the moment it is read.

The sentence shapes themselves stay the same. The egg line still shows turn.before.age + 1 as the current visit, and mating and meals still show mateTurns and eatTurns. Only the "of %2" numbers and the place names change source. The compass still falls back to the last heading for values outside 1..kHeadingCount, so that part does not depend on the rules. The egg square now comes from squareAheadOf with the rules, and that matters at the board edges: with rows and columns unequal, the old single-side wrap would land on a different square. tellEggLaid names both the layer's and the partner's squares, so both must get the rules.

The header comment and both declarations need updating. Every caller of tellTurn and tellEggLaid must now pass the rules. That is probably the square report or panel, which already receives Rules for reportSquare, but each call site needs checking. The translation source strings do not change, so existing translations remain valid.

A test should tell an egg, mating and meal turn under rules whose hatch, mating and meal differ from 5 and 3, and check that those numbers appear in the sentences. It should also use a board whose rows and columns differ. On that board, a lizard mating at the last row or column should produce an egg square that wraps correctly, and the place names in the walk, flee and catch sentences and in the egg-origin line should match placeName under the same rules. With the default rules, the output should read as it did before.